The "处理文章" button and double-clicking an article in the list each have their own near-identical copy of the run wrapper: work-log display, busy check, watchdog reset, run begin/end, settings reload, stop and interrupt messages, and button refresh. Any fix made to one is easy to miss in the other. I want both entry points to share a single implementation so they cannot drift apart. The button must still pick a plan when none is current and warn when none can be chosen. The double-click must still process exactly the clicked article.

Today ManualArticleStage and ProcessArticle in RunController repeat the same sequence. Each calls showWorkLogOnce, refuses with kBusyMessage when m_state.busy is set or m_stageDepth is above zero, opens a StageScope, resets watchdogCounter, calls BeginRun and reloadSettings, runs RunArticleStage, logs the interrupted and "状态：运行已停止" lines on failure, then calls EndRun and updateButtons. The only real difference is in ManualArticleStage. It passes an empty id, calls SelectNextPlan when currentPlanId is empty, and logs "请选择工作方案" in red without running when there is still no plan. ProcessArticle passes the clicked id and skips the plan handling.

I'll fold both into one private helper that takes the id, and reduce the two public methods to one-line calls. The plan handling runs only when the id is empty. An id means the user picked a specific article, and RunArticleStage presumably resolves that article on its own, so forcing a plan choice there would change the double-click behaviour. I considered having ProcessArticle call ManualArticleStage with a flag. Keying on the id is simpler, because the empty id is already what ManualArticleStage passes to RunArticleStage. The helper needs a declaration in the private section of the header next to runArticleSteps.

One edge case: if anything calls ProcessArticle with an empty id, it now goes through plan selection, where before it ran RunArticleStage directly. Callers probably always pass a real id, but that is worth a check. Tests should cover five things. The button with no current plan selects one, or warns and returns false when none is available. The button with a current plan runs normally. A double-click with an id never calls SelectNextPlan. A busy state returns false with the busy message on both paths. EndRun and updateButtons run on every non-busy exit.